A printer's calibration offset, its sideways-roll setting and the last printer used are kept in the shop's store. But printers belong to a computer, not to a store. Opening another store, or sharing one between computers, loses or mixes up these per-printer settings. They should follow the computer instead.

Today CalibrationDialog::_load reads stock::calibration_offset(_db, printer). accept writes the value back with stock::set_calibration_offset(_db, …). In both cases the offset is stored as an "x y" string in the database's settings table under the printer's key. roll_rotated and last_printer work the same way. So a second store on the same machine starts uncalibrated, and a store copied to another computer carries the wrong offsets. The fix is to keep these keys in this computer's config.json through config::local_setting and set_local_settings, and to drop the Database parameter from those stock functions. Design stock and shop paper stay in the store.

The dialog then simply stops passing _db. Its try/catch in accept still fits, since writing config.json can throw config::ConfigError. Every other caller of these functions needs updating too.

Tests have to remove config.json in init so each test starts without these settings. One test should confirm that offsets survive reopening the store. The old "other.db is never calibrated" case no longer holds. It now has to reset the printer's offset explicitly and restore it afterwards.